The stock download dialog fetches each stock's data in the middle of its timer tick and waits there for the reply. I want the window to keep responding while a reply is on its way, with the next stock asked for only after the current reply arrives.

Today timerEvent takes the last URL in m_urls, calls httpGet on it and handles the reply in that same call. Whatever httpGet does while it waits, the tick owns the whole fetch. If it spins events, another tick can probably fire before the reply lands. Elsewhere the seat widget and the tab widget are moving to an AsyncFetch that emits finished with the reply, so I follow the same pattern here rather than keep a blocking call guarded by a counter. I add an AsyncFetch* m_fetch member and a private onFetched(const QString&) member function. The tick only starts the fetch, and the existing handling of the reply moves into onFetched.

The header comment promises that the next tick is timed from the fetch's end. I still need to check how m_timerId is stopped and restarted around the fetch so that ticks cannot overlap. onFetched must read the code from m_codes.constLast(), paired with the URL that was fetched. An empty or failed reply must still leave the stock's last good copy alone. A test should pin down that a slow reply does not let a second fetch start, and that the progress still reaches m_total.